Logging from a thread with a small stack, such as a worker in a thread pool or a thread created by a C library, can overflow that stack, because formatting a message reserves a very large buffer on the stack. Any thread should be able to log short and long messages safely, and every message, whatever its length, must still reach listeners whole. The console output path needs the same treatment.

Console::output currently formats into a detail::FormatBuffer<wchar_t, 32768> that lives on the stack. Where wchar_t is four bytes, that is 128 KiB reserved on every call, more than a thread created with a 64 KiB stack has at all. The log's formatting path probably reserves something similar and needs a look. The existing long-message test only covers lengths from 32766 upward, around and above 32768, which is the current inline capacity, so nothing today exercises logging from a constrained stack.

I do not want to cap message length or truncate, since long messages must arrive whole. What I want is a small inline buffer for the common case, with anything longer going to the heap. So I am shrinking the console's inline capacity to 512 characters and noting that longer texts spill to the heap, as the log does. Keeping a small inline buffer avoids a heap allocation for ordinary short lines. The boundary is where errors hide: an exact fit, one character over, and the terminator all have to be handled correctly.

For tests, I am moving the long-message lengths to straddle the new inline size (510 through 513) while keeping 32767, 32768, 40000 and 100000 so that large heap-backed messages are still checked. I am also adding a non-Windows test that creates a pthread with a 64 KiB stack, logs a short formatted warning and a 2000-character one, and checks that both reach the listener exactly once and intact.